The expander's tests miss two behaviours that a rework of expansion could quietly break. First, a macro's value is written where its call stood, and it may be longer or shorter than that call. Its arguments must still come out as written, even when they are swapped, repeated, empty or quoted with commas inside. Second, a '#' should start a comment only while nothing but blanks and control bytes stands before it on the line. Both rules need to be pinned down so they keep holding.

The existing tests check that arguments are inserted as written and that comments end the scan. None of them has a value that is shorter or longer than its call while more text follows, or one that uses its arguments out of order or several times. If expansion writes the value over the call's own text, an argument could be read after it has been overwritten, or the rest of the line could be shifted to the wrong place. So the test I write should defeat any naive order. SWAP uses the second parameter byte before the first, and TWICE repeats its only parameter three times. I run them next to each other with text between and after. The cases are an empty argument, a quoted argument holding a comma, and a call followed directly by a comma. The expected output must come out whole, and reports must stay empty.

The second gap is what "begun" means for a line. From these cases, blanks, tabs and control bytes such as \x01 leave the line unbegun, so "# A" after them is cut when stripping. Every other byte begins the line: a comma, an empty string, a plain word, or a macro name that expands. A '#' inside a string does not count, and neither does a later one after that string. Those are the edge cases I expect a rewrite of the scan to get wrong.

The macro table's lookup probably changes alongside this. Its tests need a look for index growth, duplicate names, the empty name, and names of 31 bytes or more.